The site editors (datum sheet, pole sheet, Add Units) each handle a window close on their own, and they run the button's click handler, with its prompts, instead of doing what Esc does. Closing one of these windows should behave exactly like Esc, and the record bar should still get the keyboard afterwards.

Today frmDatumSheet, frmPolesheet and AddUnits each override closeEvent and done in the same way. closeEvent ignores the event and calls the close or cancel handler: Command2_Click for the two sheets and Command7_Click for AddUnits. done calls QDialog::done and then FocusRecordBar. Esc goes through reject instead. That means a window close can raise the "Add new prism?" question and end in done(Accepted), while Esc simply rejects. These are two paths for the same intent, copied three times. I will move both overrides into one QDialog subclass, EditorDialog, in editor_support.h. Its closeEvent ignores the event and calls reject, and its done keeps the FocusRecordBar call. Each editor then derives from it and passes NoControlBox through the inherited constructor. The QCloseEvent includes leave the editor files.

Command7_Click in AddUnits sets CancelFlag before done(Rejected) and can also return early. I still need to check whether a plain reject leaves CancelFlag where its callers expect it. Tests should cover three things for each editor. A close event should reject without any prompt. Focus should land on Picture1 after both accept and reject. Accepting through the buttons should still store the datum or prism.